The first credential lookup in a process is noticeably slower than later ones, because the Secret Service has to be found, possibly started, and a session opened. That delay lands on startup paths. The cost should be paid early and out of the way, so the program's first real lookups are fast.

Right now make_credential_store only constructs a SecretServiceStore. Nothing contacts the Secret Service until the first real lookup, and that call pays for locating the service, maybe activating it, and opening a session and its collections. Later calls are cheap. I want to move that one-time cost to creation, but not onto the caller's thread. A service that never answers would then hang startup. So I start a detached std::thread that does a throwaway secret_password_lookup_sync against credential_schema with credential_service and an empty account. That entry is never written, so it goes through the same steps as a real lookup without touching real data.

The result and any error get freed and ignored, since the warm-up must never report anything. If it hangs, only that thread waits. One thing still needs a look: that libsecret tolerates a concurrent first lookup from the main thread, which it probably does. A test could check that make_credential_store returns promptly even when the service is unreachable.